Rendering a report to PDF from the command line ignores the report's paper: pages come out on A4 whatever size the report was set up for. The paper stored with the report should decide the PDF page size. If the stored paper cannot be read, the render should still succeed on A4, with a note on standard error so the user knows.

Today the PDF paths hard-code their paper. Printing to a ".pdf" destination passes QPageSize(QPageSize::A4), and writePdf takes a QPageSize from its caller, so the report's own size never reaches the page. I am adding a 纸张 column to tsl_report. It holds a name like "A3" or "<width>x<height>mm", and NULL means A4. The column is decoded into the sheet's print settings. writePdf then takes an optional paper and falls back to grid::pageSize of the sheet's paper, so the sheet carries the size rather than every caller. The printer path should set the page size too, so pagination follows the paper actually fed.

Edge cases. Older databases lack the column, so the test adds it and tolerates a failure where the sample already has it. A stored value that names no paper must not fail the run: it becomes a "tessel: note: " line and A4.

The test stores "241x140mm" and then "A7x", with 打印方向 set each time. It checks four things:
- exit code 0 in both runs;
- the note appears exactly when the fallback happens;
- 241×140 mm gives a 683×397-point page;
- the unreadable value gives 595×842.